Desktop scripts can already click each menu bar item from the reported lines, but they have no way to capture how a single item looks, for example when it is lit. Each item the bar shows should also report where it sits on the screen and how big it is. A script can then grab just that item and compare it before and after a change.

Right now WriteMenuLines walks the skinned main menu bar and, for each item that has a MenuItem and is Visible, writes one menubar.<caption>.at= line. That line holds the item's centre, taken from ObjectRect through bar->ClientToScreen and then turned into window coordinates by InWindow. That is enough to aim a click but not to crop a grab. The screengrab tool takes X,Y,W,H in screen pixels, so the new line has to use screen coordinates, not the window-relative ones the .at line uses. I'll map the ObjectRect top-left through ClientToScreen, format it with ScreenPoint, and append ObjectRect's Width() and Height(). I still need to check that ScreenPoint writes "x,y" so the value reads as four comma-separated numbers. The .at line keeps its meaning, and I'll build the key once for both lines.

Items pushed off a narrow bar stay skipped, because the existing Visible filter still applies. Whether the grab actually shows what was last drawn outside a paint depends on how control canvases release their context, which is probably handled elsewhere. A test should check that each visible item gets a .rect line right after its .at line, that its size matches ObjectRect, and that its origin is the bar's screen position plus the item offset.